Many UI source files each define their own private copy of the same two helpers. One returns the service manager singleton. The other forwards a log line to the system logger with the process id, thread id, level, file and line. In every call the caller has to pass __LINE__ by hand. The copies are identical but can drift apart, and the manual line argument is noise and easy to get wrong. Service access and logging should come from one shared place so each file stops carrying its own boilerplate.

Right now this file keeps an anonymous-namespace Svc() that wraps CServiceManager::GetInstance(). It also keeps a Log(nLevel, nLine, strText) that calls CServiceManager::SysLog with applicationPid(), currentThreadId(), the level, __FILE__ and the line the caller passes in. The search helpers call Log(4, __LINE__, ...) when the channel list is empty, or when a mapped alarm search does not carry exactly one channel. The same pair appears with small ordering differences in the view config dialog and pane, view panel, PTZ, video manager and patrol list, and the play widget carries only the Log copy. So this is a project-wide duplication, not a local bug.

I'll move both into a shared header, svc_access.h, which each of these files includes. Logging becomes a UI_LOG(level, text) macro. It has to be a macro and not a function, because __FILE__ and __LINE__ must expand at the call site. A shared inline function would report the header's file and line. Svc() can stay a plain inline function, so existing Svc()->AvSearchRecord and similar calls compile unchanged. The shared header has to pull in whatever SysLog needs: QCoreApplication, QThread and ServiceManager.h. I should check that no file's namespace still declares its own Svc, because that would be ambiguous against the shared one. The remaining namespace contents here (kSources and the pool functions) stay where they are. A test should confirm that a UI_LOG call records the calling file and its own line, at the given level, with the same text as before.